The port selection window only offers COM1 to COM4, so a user whose instrument sits on a USB serial adapter or another device the system reports cannot pick it. The window should list those ports too and remember the chosen one for the next start.

Today the port selection window holds four radio buttons in options_ and a saved_ number, re-opens the main window's port on the chosen one and writes that number to dfd.cfg. That file holds a port number only, so anything beyond the four numbered ports has nowhere to go. I plan to keep dfd.cfg unchanged for compatibility and store an extra device name in the user's settings through readPortDevice and writePortDevice. An empty device name means the numbered port applies. In the window I add a lstports_ list that listPorts fills with the system's serial ports, plus savedDevice_ so that cancel can restore whatever was active before.

Edge cases are a saved device that is no longer present, and picking a numbered button again, which has to clear the stored device. Each button's tooltip should show the device it opens. A test should check those tooltips against the real paths, check that no direct child overlaps another, and check that the ports list sits below cmdok.